On PostgreSQL, when two tills start the scheduled backup at about the same moment, the second one gives up at once with a "busy" result if the first holds the schedule's lock even briefly. That makes the outcome depend on split-second timing. Instead, a till arriving while another is working on the schedule should wait a short while. If the other finishes in that time, it should see that the backup has been taken. It should report busy only when the other till is still at it after that wait.

Right now `run` opens the side link and, for PostgreSQL, calls `pg_try_advisory_lock` on `kScheduleLock`. It treats anything other than "t" as `Result::Busy`. That is a non-blocking check, so a till that comes in a few milliseconds after another one is told busy, even when the other till holds the lock for only a short time. The later steps, which read the schedule row under a transaction and set holder, lease_until and last_try, already handle the case where the work is done. A till that simply waits its turn would probably find the backup taken and stop there.

So I want the blocking `pg_advisory_lock`, but bounded. I set `lock_timeout = '10s'` on the session first, and I treat a failure of either statement as Busy. A till therefore waits up to ten seconds and gives up if the holder is still going. I prefer a server-side timeout to a client-side retry loop around the try-lock, because it avoids polling and picks up the lock as soon as it is released. The setting is session-scoped, so it will also cap lock waits in the later statements on this link. That seems acceptable, though I should check that nothing later on this link expects to wait longer, and how the lock gets released afterwards. SQLite is untouched. While I'm here, a couple of long string and call lines get rewrapped to match the formatter.

A test should hold the advisory lock from a second session. If that session releases within the timeout, `run` should proceed and see the schedule already handled. If the session keeps holding it, `run` should return Busy after the wait rather than at once.